Japanese fax notifications are often misread. Messages that put particles or polite endings between the key words, such as 送信は正常に完了いたしました, or that give the result on its own line, such as 送信結果：OK or NG, go unrecognised. Worse, "エラー：なし" counts as a failure. Busy, no-answer and wrong-number causes phrased in other common ways are missed, and so are page counts given as 枚数. Users get wrong or empty statuses for these messages.

The Japanese patterns only cover the tightest phrasings. Delivery matches 送信(が)?完了, 送信しました, 送信成功, 正常に送信 or 配信(が)?完了. So 送信は正常に完了いたしました falls through, because 正常に sits between 送信 and 完了. Failure is 送信(に)?失敗, 送信できませんでした, 配信(に)?失敗 or a bare エラー. That bare エラー turns "エラー：なし" into a failure, and a 送信結果：NG line is never read as a result at all. Queued knows only 送信待ち, 送信予約 and キュー, so 再送待ち is missed. Pages need a number before ページ or 枚, or ページ数：N, so 枚数：2 yields no count. The reason table misses 話し中, 応答しませんでした and 番号は現在使われておりません.

Rather than list more fixed phrases, I'll let the verb stems take an optional particle (は, が, に, を) and 正常に. I'll add a result-line form, 送信結果 with an optional colon and then OK, NG or 成功, and the like. I'll also keep エラー from matching when なし, 無し or 0 follows. The reason patterns, page patterns and queued words get widened too. I'll add test rows that pin down each case: sent normally with particles, result line OK with a page count, NG with 話し中, no answer, a number not in use, 再送待ち as queued, and "エラー：なし" counted as delivered, not failed. The not-in-use row probably relies on the subject's 不達 to count as a failure, which is worth checking.